The fuzz target comments still speak of "seeds" and a "seeds/" directory for the inputs given at run time. The sibling target's header now uses a "start/" directory and a renamed generator, so this header should match it. Otherwise its example command points at a directory nobody creates.

The header of the Paradox writer fuzz target says its input tables are "seeded at run time", and its example invocation passes corpus/, seeds/ and the samples/fields directory to paradox_write_fuzz. The reading fuzzer's header is moving to "starting inputs", a start/ directory and a generator called paradox_corpus. If I leave this file alone, anyone copying its example command will point libFuzzer at a seeds/ directory that the documented workflow no longer fills.

The fix is comment-only. "Seeded" becomes "given" (the sibling header's own phrase), and seeds/ becomes start/ in the command. The other arguments stay as they are: TMPDIR=/dev/shm, -max_len=65536, corpus/ and the fields samples path. Nothing compiles differently, so there is nothing for a test to pin down. I should still search the project for remaining mentions of paradox_seeds or seeds/, for example in build scripts or READMEs, and bring them in line.